When a file is named directly on the converter's command line, the command already checks the path to see whether it exists and whether it is a folder. When the run starts, it checks the same path again to learn which file it is, so it can protect that source from being overwritten. That second look is redundant work per file and can be slow on network file systems. The identity found by the first look should be reused.

On Unix, `lookAt` calls `::stat` on each argument but keeps only the folder bit and the failure reason. Separately, `WrittenDocuments::addSource` calls `identityAt` for every source, which looks at the file a second time. I want `PathKind` to also carry the device and inode from that `stat`. Then the run command can pass it along with a path given by itself, through the host's new `appendEntry` and `entryIdentity`, and `addSource` can skip its own look. The non-Unix branch uses `QFileInfo::exists` and `IsFolder` and has no identity to offer, so it leaves the field empty. Failed looks also return an empty identity.

An empty identity here has to mean "not looked", not "nothing there". Otherwise `addSource` would skip a look it should make. So `appendEntry` only records a value when one is present, and `appendEntries` pads the list for files from a folder scan. I am not trusting a missing result because a failed `stat` may still be followed by appending the path; that needs a look. The identity can go stale if the file is replaced between the look and the run, which seems acceptable for a gap of moments. A test should check that a single file given on the command line is still recognised as a source, including through a hard link.